The write-in-progress mark and the structural index's witness are written in four places: writeHeader, mark, unmark, clearInterruptedShared, plus the replacement file's header. Each site repeats the ordering rules slightly differently, so they can drift apart. One place should own the ordering so every path follows the invariants.

Today writeHeader sets the witness when inProgress is true. When clearing, it drops the witness before writeHead in shared use, and after writeExact in exclusive use. unmark always drops the witness first and always goes through writeHead, whatever shared_ says. clearInterruptedShared clears the witness and writes one byte with writeHead. createReplacement sets the witness and writes the fresh file with writeExact. The rule is that the witness is on before the mark, and in shared use goes off before the mark. It is spread across these copies, and unmark already differs from writeHeader in exclusive use.

I'll give WriteProtocol one setMarks that takes the file, offset, buffer and length. It works out whether the target is the table's own file in shared use, and so goes through the head page, and whether the witness should come off. That happens when our mark was on, or when a dead writer left it. It sets inProgressOnDisk_ only for our own file. A fresh replacement file must not touch that flag. witness then becomes private. Tests should pin down the witness order for shared and exclusive use, the clear after a rebuild, and that a replacement leaves inProgressOnDisk_ unchanged.